The generic file chooser code decides for itself whether it is running headless or on the desktop, and it reaches into both the GTK and headless chooser code to do so. Each backend should answer file-chooser requests on its own, so the shared code never needs to know which environment it is in. Each backend should also handle bringing another program's window to the front.

Today `ChooseFile` in file_chooser.cpp asks `GetBackend().IsHeadless()`. Depending on the answer it calls either `GetHeadlessFileChooser().Choose` or `RunGtkFileChooser`, so it includes both the GTK and headless chooser headers. The backend abstraction already owns `ShowMessageBox` and `ChooseFolder`, so file choosing is the odd one out. I'll add a pure virtual `ChooseFile` to `CBackend`, forward-declaring `SFileChooserRequest`. I'll also add `ActivateProgramWindow` there, since bringing another program's window forward is desktop-specific in the same way. The desktop backend runs the GTK chooser through `CallOnGtk`, which means the comment on `RunGtkFileChooser` should now say the desktop backend hands it to the GTK thread. The desktop backend's `ActivateProgramWindow` calls the X11 helper.

In this file the headless backend simply forwards to `GetHeadlessFileChooser()`'s script, and the header returns false for window activation because there are no other programs' windows. Default-extension handling stays in the shared `ChooseFile`, so backends return the path exactly as chosen. A test should pin two things. First, under the headless backend a scripted path comes back through the shared `ChooseFile`, with the extension appended when saving. Second, an empty or cancelled choice returns false.